Writing a file by way of a temporary file has rough edges. The temporary name is easy to predict: the store code uses the target's name plus ".tmp" and the process id. Creating that file would truncate whatever already sits at that name, or write through a link there, so anyone sharing the folder could plant something first. Writing to an output path that is a link replaces the link itself rather than the file it names. FIFOs and devices are not handled either. A folder that takes no new files makes the write fail. Ctrl-C during a report leaves a half-written temporary file behind. I want the temporary file created exclusively under a name nobody can guess, links followed to their target, FIFOs and devices written directly, and interrupted runs cleaned up. An interrupted run should exit with the usual 130, 143 or 129.

Right now each caller builds its own temporary file. ReplaceStoreFile names it path + ".tmp" + getpid() and opens it with O_CREAT | O_TRUNC, without O_EXCL or O_NOFOLLOW, so a file or link already at that name gets reused. Switching to O_EXCL with the same name is not enough, because a planted name would then block creation every time. So I want one shared creator, CreateTemporaryFile. It makes the file beside the target under an unpredictable name, exclusively and without following links, mode owner-only. It returns the descriptor, sets `created`, and returns -1 with errno on failure. The store then calls it and ReleaseTemporaryFile instead of its own open. Its lock file also probably wants O_NOFOLLOW.

For interrupts, each temporary file stays registered until ReleaseTemporaryFile. RemoveTemporaryFilesInProgress has to run inside a signal handler, so the registry must be async-signal-safe: fixed storage, plain unlink, no allocation. EndOnInterruptWithoutTemporaryFiles installs handlers for SIGINT, SIGTERM and SIGHUP that remove the files and exit with 128 plus the signal number. It leaves alone any signal that was already ignored at startup, so running under nohup still works. The report program's main calls it before RunReport.

WriteFileSafely needs more cases. It resolves links with FollowLinks and replaces the final file in its own folder, since renaming over the link would swap out the link itself. Anything that is not a regular file, such as a FIFO, device or terminal, is written directly and never renamed over. A regular file in a folder that refuses new files is rewritten in place. The test hook's step 0 failure now simulates that refusing folder, which drives the in-place path. Tests should cover a link as output, a FIFO, a read-only folder, temporary files removed after SIGTERM with exit code 143, and a pre-existing file at a likely name being left untouched.